pelmora has no way to report its version. Users filing a report, or checking which switch module they are running against, have to guess. Running `pelmora --version` should print the program's version and then the version the module reports about itself, along with the module's path. It should honour `--module` if given and otherwise use the build's default module. If the module cannot be loaded, the user should get a clear error and the usual no-module exit status. Separately, usage errors echo argument text straight to the terminal, control characters included, and they should be shown visibly instead.

Today `main` switches on the parse outcome. A usage error prints the message raw with a pointer to `--help`, help prints and exits true, and otherwise the program runs. I want the parser to yield a separate version outcome, which probably needs a `kVersion` case added to `CommandLine::Outcome` and the option recognised there. `main` then hands off to a small `printVersions` helper. The module's version cannot be a compile-time constant, because the module is loaded separately. So I load it with `loadModule` from `line.globals().modulePath`, falling back to `defaultModulePath()`. Then I print `FeatureName()` and `dottedVersion(ProductVersion())` with the path, so the user sees exactly which file answered.

The program line goes out first, so it is there even when loading fails. On failure I flush stdout before writing to stderr so the two lines stay in order on a shared terminal. I return `kExitNoModule` rather than a usage code, because the command line itself was fine. For usage errors I pass the message through `visibleControls`, since it can quote user arguments containing escape sequences.

Tests should pin down four things. First, `--version` with a good module prints both lines and exits true. Second, `--module` pointing at a bad path still prints the pelmora line, then the stderr message, and exits with the no-module status. Third, `--module` given alongside `--version` is honoured. Fourth, an argument containing a control character comes back visibly escaped in the usage error.